kip_filterCommon_gcrRect rejects inputs whose right margin, such as 0 - INT32_MIN, does not fit in 32 bits, and returns kstd_errInvalidArgument. Such inputs should be handled like any other geometry instead of failing. The worked-example tests must stop expecting that error.

The worked examples end with a case that pins the old limit. The source is rect(0, 0, 10, 1). The destination is rect(INT32_MIN, 0, INT32_MAX, 1). The scale is unit {1, 1} and the offset is far {INT32_MIN, 0}. The test expects kstd_errInvalidArgument because the right margin 0 - INT32_MIN needs more than 32 bits. The split example just above already shows the intended approach for INT32_MIN. There the 2^31-wide left strip of a null centre "is cut, not lost", so the split logic copes with wide intermediates. Rejecting the gcrRect case is at odds with that.

Once gcrRect accepts this input, probably by computing the margins in wider arithmetic, the error expectation is wrong and I drop it from WorkedExamples. I leave the split example above it and its comment alone. I still need to check whether gcrRect's other argument checks depend on the same overflow test. A replacement test should use this exact destination and offset, assert success, and check that all five output rects are in bounds and tile correctly, not just that no error comes back.